The month labels under the 2-D chart are hard to read at the size the main window actually gives the chart, about 301 by 361 pixels. Long names like "dezember 2001" turn upright or get crowded even for half a year of data. The test only checks an angle and that each label text appears somewhere, so it never catches a label sitting off its bar, spilling past the chart's edge or touching its neighbour. The labels should use a shorter form when the full names don't fit. Each should be drawn whole inside the chart and centred under its month, with its letters clear of the next label's. When not every month can be named, the named months should come at a regular step that ends with the newest.

Today monthLabelsFitTheWidth fills the chart with identical "dezember …" months and resizes it to a width with a fixed height of 400. It then compares the QCategoryAxis labelsAngle with an expected 0 or -90 and checks whether every category got a label. Last, it looks for each category label among the visible QGraphicsTextItems in the scene. That proves the text exists somewhere. It says nothing about where the text sits, whether it is clipped by the chart edge, whether it overlaps its neighbour, or how the chart behaves at the size the main window really gives it.

The grid's layout decision now carries more than an angle and a step. In the grid tests, RowLabelLayout holds an angle, a step, whether the labels are shortened, and a pixel size. LabelMetrics describes font size, the smallest size allowed, padding, line height and text width. So the chart can try a short form flat, then upright, then a smaller font, before it drops months. I want the drawn labels to be items the chart owns and can place itself: simple text items reachable through monthLabels2D. The axis's own label drawing gives me no control over centring under a bar step or over the shortened text. The axis's categoriesLabels still decides which months are named, so the test waits, with QTRY_COMPARE, until the number of drawn items matches the number of categories. I drop the explicit refresh and processEvents and show the chart instead, because the layout probably settles only after resize and exposure.

The test data should use realistic month sequences rather than one repeated name. The names cycle through all twelve German months, "märz" included for a non-ASCII glyph, with the year counting up every twelve rows. Each name is padded with leading blanks, so the expected text is either ChartGrid::shortLabel of the row label or the trimmed label. The sizes include the 301 by 361 chart area for half a year, two years and five years. Those cover short forms that still name every month at that size, and five years that cannot. A wide 1200-pixel case keeps full names flat, and a 600-month case at 640 pixels forces a step.

For which months are labelled, I read them through drawnLabels and check three things. All rows are labelled exactly when everyMonth is set. The last labelled row is the newest, rows. The gaps between labelled rows are all equal. This mirrors labelledRowsEndWithTheNewest on the grid side, now seen through the real widget.

For placement, each item must be visible and its scene bounding rect must lie inside the chart's rectangle. Its centre must be within one pixel of mapToPosition at the labelled row minus a half, which is the middle of that row's step. For overlap I don't compare bounding rects, because those include line spacing and side bearings and would flag neighbours that only touch in empty space. Instead I take the font's tightBoundingRect of the text, shift it down by the ascent to item coordinates, and map it to the scene. mapRectToScene also handles labels turned upright. Each ink rect must not intersect the previous one.

The test now needs QGraphicsSimpleTextItem included. The chart needs public monthLabels2D and rowLabel accessors, and ChartGrid needs shortLabel reachable from the test. The 3-D test and the grid test change alongside, and those still need a look so that their metrics agree with what the widget draws.